The main window needs a way to open the batch window, and tests need to confirm that it asks for it. Tests also never rely on the desktop refusing an address, so the fake shell's switch for refusing is no longer needed.

The test fake shell records every address and working folder passed to OpenAddress in `opened`. It returns whatever `accept` holds, and `accept` defaults to true. The main window is gaining a second hand-off to the platform: opening the batch window through a `platform::BatchLauncher` interface that provides `ShowBatchWindow`. Its tests need a fake that lets them observe that call. The smallest useful fake counts calls in `shown`. The call returns nothing, so there is no result to stub, and a counter is enough to show it happened once rather than twice. I put it in the same header as FakeShell because both record what the main window hands off, and I update the header comment to say so.

I also remove `accept` and have OpenAddress always return true. This is only sound if no test sets `accept` to false, and I still need to search for that before dropping it. If a test does use it, it either moves elsewhere or is removed. The `platform/batch_launcher.h` header has to exist with a matching virtual signature. Main-window tests should check that `shown` increases only when the batch window is requested.